The traffic engine only understands IPv4 addresses. Flows, per-remote totals and the proxy setting are all tied to a 32-bit address. We want addresses to be carried as a general IP value so the engine can later account for IPv6 traffic too. The existing tests should keep building and keep exercising the same behaviour.

Right now the accountant treats packet addresses as Ipv4Address. It checks for multicast with a local helper that looks at the first octet (224 through 239). Each TrafficFlow also stores a copy of the remote address next to its upload and download counters. That copy is redundant, because the FlowKey already holds remoteAddress. Once addresses become an IpAddress type, keeping a second copy in every flow makes less sense, so I'm dropping that field. TrafficFlow then holds only the counters, plus lastQueuedSecond. The multicast check moves onto the address type itself.

The LAN mask comparison stays IPv4-only through Ipv4(). Whether that is right for non-IPv4 addresses still needs a look. The test fixture that seeds stats.flows builds TrafficFlow with the address as its first aggregate member. It has to become TrafficFlow{1, 2}, otherwise the fields shift or it fails to compile. The worker tests and the benchmark need the same fix, and the proxyAddress assertion changes too. The tests should confirm that the counters land in upload and download in the expected order after the aggregate shrinks.